Workbook errors today carry a bare integer code drawn from several separate groups. File-access codes come from ErrorNumber, and shortcut-reading codes come from ShortcutError. A caller that catches an error has no single typed list to switch on, and nothing stops mixing values from the groups. Every error should instead report one typed kind from a single list. The messages and behaviour must stay exactly as they are.

In this file, the OpenError, TooLarge and NotRegular helpers build WorkbookError from ErrorNumber::FileNotFound and ErrorNumber::FileAccess. These are plain ints, and the constructor stores them in number_. Other readers do the same. The Chromium and Firefox bookmark readers use ErrorNumber::NotInExpectedFormat. The shortcut reader mixes in ShortcutError::NotShortcut and BadCall. FileError picks among PathNotFound, PermissionDenied and DiskFull. Because all of these are ints, nothing ties a code to the error type. I am replacing them with one scoped enum, WorkbookFault. The constructor will take it, and fault() will replace number(). I considered keeping the int and only gathering the constants in one place. That would still let any int slip in, so a real enum type is better.

Here the change is mechanical. Each ErrorNumber:: becomes WorkbookFault::, and I re-indent the wrapped TooLarge message. The Japanese message texts stay identical. Other files need updates too: every throw site and the test harness must switch to the enum. The XLS writer's rethrow has to call e.fault(). NotInExpectedFormat maps to NotAWorkbook, and BadCall maps to PathRefused. A test should check that a missing file in an existing folder reports FileNotFound, and that a folder or an oversize file reports FileAccess.